Saving a subject in the registry does not guard against a fiscal code that another subject already holds, so duplicates can slip in. Inserts and edits should refuse a code held by someone else. Subjects already stored twice with one code must stay editable.

The header today offers updateSubject, findSubjectById and findSubjectsByFiscalCode (statement 17, which matches case aside) as separate calls. A caller that wants unique codes has to look the code up and then write, and another writer can slip in between. I am adding two combined operations, insertSubjectWithFreeCode and updateSubjectWithFreeCode. Each reruns statement 17 inside the same transaction as the write, statement 15 or 16, so the check and the write cannot drift apart. I considered a unique index, but existing data may already hold duplicates, so an index would probably fail to build or block ordinary edits.

The result type has to tell three outcomes apart. A duplicate code is reported as duplicateCode with nothing written, not as an error. A modify whose subject has vanished gives rowsAffected 0, and a real failure sets error. After an insert I return the new id. On update I check the code only when it differs from the stored one, so legacy duplicates can still be edited. Tests should pin down: an insert and an update rejected on a case-differing duplicate, an update that leaves the code unchanged passing despite a twin, and a deleted subject yielding 0 rows. The fiscal-code comparison may rely on the collation the connection now registers; that still needs a look.